When a link tool is in use and its site address is unset in Server.ini (the intraday tool, for example), every stock change pops the "address not set" message box. That covers picking from the combo, stepping up or down, typing a code, or choosing a watch list. Stock changes should instead open nothing and stay silent. Only an actual click on the tool should name the missing setting.

Today every path that re-runs the current tool after the stock changes ends in `cmdTool`. `Combo1_Click` calls `cmdTool(curTool)` directly, and the keypress path calls `cmdInf_Click(curTool)`, which forwards to the same place. `cmdTool` hands `linkToolAddress(index, code)` to `openPage`. When the URL is empty and `missingKey` is set, `openPage` always shows the `MsgBox` naming the INI key. A user who never configured HOST_INTRADAY therefore gets a box on every stock pick, which only gets in the way.

I'll give `cmdTool` a `byStockChange` flag and `openPage` a `quietWhenUnset` flag, both defaulting to false. That way `cmdInf_Click` and other callers keep the explicit-click behaviour. The stock-change sites pass true and then `openPage` just returns. I could instead check `missingKey` in `Combo1_Click`, but `openPage` already owns that test, and a flag keeps the decision there. A tool whose site is set must still open its page on a stock change.

The header comment should explain the rule. The test should loop over each way the stock changes (pick, up/down, enter, name popup, watch list, after a general page) and check that nothing opens, no box appears, `curTool` is kept and the code changes. It should then check that a click produces one box mentioning Server.ini and HOST_INTRADAY. I'd also make the user-button sample take the portal address rather than the intraday one, so its line is still a working address while HOST_INTRADAY stays empty.